Shutting the program down currently works by throwing an exception that has to unwind out of whatever handler or nested wait is running, and the test fixture has to catch it around every call. Shutdown should instead be an ordinary state that every action and the event loop notice and stop on. That way ending the program behaves the same in the real loop and in tests, with no exception to catch.

Right now GameTest::StartProgram and GameTest::RunUntil wrap Form_Load and DeliverTopLevelEvent in try blocks that catch ProgramEnded and set the fixture's `ended` flag. RunUntil's loop checks that flag. In the shell, Form_Unload throws ProgramEnded and RunProgram loops forever until it catches it. The rest of the shell is being changed: Form_Unload now sets MainForm.Ended (and returns at once if it is already set), and RunProgram loops while !MainForm.Ended. So the fixture has nothing to catch anymore. It should call straight through and read MainForm.Ended, both as the loop condition and to update `ended` afterwards.

Setup also changes. The fixture has to call ResetProgram rather than ResetProgramState, because ResetProgram also installs MainForm.DeliverNested. Without that, nested waits in tests would have no handler. The pacing header is no longer needed here, and platform/keys.h probably is, for key codes used further down in the fixture. Tests should check two things. A quit delivered mid-action should leave `ended` true. A second Form_Unload should be a no-op.